When the user ends TARVEL while a print is still going out from its progress window, the program closes every window and gives the print up without warning. The same happens through File > Exit, the close box, Alt+F4 or the desktop session ending. Main's register actions have the same gap. They refuse to close the other windows only when a typed change is held, so a print under way is thrown away silently there as well. Both paths should name the print that is under way and keep it, and the user should be told what to do first.

Today `refusedForHeldChanges` asks `ui::windowsHoldingChanges()` for window titles and builds its message by hand: "A change that is not saved is held in:", then the titles, then "Save or cancel it there first: ". It only knows typed changes. The end-of-program path in `Main` does its own earlier check and then `ui::BackupReminder()`, and it has no check for running work at all. `Event::CloseDown` is not handled there. The registry, though, now records a `HeldWork` kind and a name for each holder, so a print window can register as `UnderWay` under a name the user knows, "Printing Asset Listing" for instance.

For the register actions I'll switch to `ui::workHeld()` and let `ui::heldWorkMessage` build the text. That way both kinds are listed under their own headings, and the closing advice fits whatever is held. The action's own reason is added after it: the item closes this station's other windows. I'll rename the function to `refusedForHeldWork`, because it now covers more than changes.

The end of the program is different. A typed change is asked about by its own form as the windows close, so refusing here for typed changes would stop that from working. I'll filter `workHeld()` down to `UnderWay` only. When anything is left, I'll show the message with "TARVEL closes every window as it ends." and `CYCLE` so the program stays open. This check goes after the existing refusal and before `BackupReminder`, so the reminder doesn't appear for an end that isn't happening. `Event::CloseDown` needs the same check, because the desktop session ending arrives there. It also arrives when the last window the end waited for is gone, and a print may have started in the meantime.

A test should pin down three things. A register action with only a print under way is refused, and the message names the print. Exit with a print under way keeps the program open and shows no backup reminder. Exit with only a typed change held is not refused by this check. The registry behaviour itself, kinds, names and order, is already covered beside the typed changes.